The test sources are not laid out the way the project's formatter wants. A long call in the error-toast test wraps in a nonstandard way, and an include list is out of alphabetical order. A formatting check or reformat run would flag or rewrite them. Bring the code into line with the formatter, with no change in behavior.

In the ErrorToastShowsEveryLineOfALongText test, the QPointer<ErrToastView> declaration breaks after the equals sign. That leaves the ShowErrToastText call dangling with its long string literal, which is split into two adjacent pieces. The formatter instead keeps the call on the declaration line and breaks right after the opening parenthesis, with both string pieces indented beneath. In another file, a main entry point's includes list shell/test_hooks.h before shell/startup.h. Sorting them puts startup before test_hooks. Both problems are pure layout, and the formatter's style is the reference.

I am not rewording or merging the string pieces. The concatenated text the test passes must stay byte-for-byte identical, including the embedded newline and the space before "1 file". The test checks that every line of this text is shown. Reordering the includes should be harmless as long as neither header depends on the other's include order, which is probably true but worth a look. No new test is needed; the existing test should still pass unchanged.